Some tests change the process working directory and only restore it at the very end. When an assertion fails partway through, the rest of the run is left inside a temporary directory. That directory may also fail to delete. The working directory should come back on every exit path.

The library search test saves fs::current_path() and moves into the TempDir. It then runs ASSERT_EQ checks that GetModuleHandleW finds neither d3d8.dll nor ieframe.dll already loaded. Only after that, at the end of the body, does it call fs::current_path(previous). A failed ASSERT returns from the test function, so the restore never happens. Every later test then runs with the wrong working directory. Also, on Windows, the TempDir destructor is probably trying to remove the directory that is still current. The Shell test that starts a program from a relative path has the same shape. Its StartProgram call sits between the manual save and restore.

Rather than adding a restore before each assertion, I want a small RAII guard in the shared test support. It changes directory when built and puts the previous one back when destroyed. It must be declared after the TempDir. Locals are destroyed in reverse order, so the directory is restored before the temp folder is deleted. In the Shell test, a nested scope keeps the working directory changed only around StartProgram, and the ASSERT_TRUE can move inside it. A test for the guard itself should check that the previous directory is restored after an early return.